Before unpacking a ZIP archive, we cannot tell how much disk space the result will take. An extraction can then run the destination out of space partway through and leave a half-written tree. We need a way to learn, from the archive alone, the minimum space unpacking needs, so a caller can check free space first and refuse up front.

Today the ZIP code only extracts. ExtractZIP opens the archive through openReader and reads entries with describe, but nothing adds up what the entries claim to need. Plain sizes would undercount, because the filesystem allocates whole blocks and every folder costs something too. So I round each file's stated size up to whole blocks of the caller's block size and charge one block per folder. I keep this a lower bound and call it "at least" in the header, because the stated sizes are only the archive's word. A blockSize of 0 is treated as 1 so I never divide by zero. Open errors are wrapped as "ZIP öffnen", matching how ExtractZIP reports them.

The sum can overflow with hostile or huge stated sizes. Before adding each entry I check whether its blocks exceed (UINT64_MAX − total) / blockSize, and if so I return UINT64_MAX rather than an error, since "too much" is the honest answer and any free-space check will then fail. Tests should cover an empty archive giving 0, a file of exactly one block against one byte over, a folder counting as one block, blockSize 0, a missing archive producing the wrapped error, and an overflowing sum saturating.